In a document window, several commands from the main menu and toolbar do nothing. Stretching or compressing the time scale, stretching or compressing the row height (each vertical command has two ids), "预测实际进度" and "清除所有前锋线" have no effect. The file menu's close and the window menu's split do not work either. They should act on the plan in every view of the window, not only in one view. Closing should take away the window, and the plan should still ask about unsaved changes first. Splitting should show the overview above the network view. Clearing the front lines should be a single step the user can undo.

Right now CChildFrame::BuildHandlers registers the layout, diagram-form and curve-mode commands, but nothing answers the plan's own commands or file close and window split. The commands header gains ids for these: kStretchHorizontally, kCompressHorizontally, the two-id arrays kStretchVertically and kCompressVertically, kToggleForecast and kClearFrontLines. Each one needs a frame handler, or the registry has nowhere to route it. I am putting the document commands in the frame, not in CPertView, so they work in whichever view of the window is active, the bar chart included. They go in a separate BuildDocumentHandlers that BuildHandlers calls, and each just forwards to m_doc. The forecast's state comes from m_doc.OnUpdateToggleForecast, because the main frame now makes that command checkable.

Clearing the front lines has to be one undo step in the network view's list. So I take NetworkView(), dynamic_cast it to CPertView, and pass its UndoSeam(). If there is no network view, I pass nullptr. Splitting reuses OnViewLayout with kLayoutOverview. It is enabled only when the plan is not printing and prop().is_network_view is nonzero, and it is never checked. For closing, the frame usually lives inside a QMdiSubWindow, so I close its parent when qobject_cast finds one and fall back to close() otherwise. That way the usual close path runs and can ask about unsaved changes.

Tests should check each stretch and compress id against a shown two-work plan. The horizontal ones lower or raise denominator, and the vertical ones change layer_height1 by 5 up or down. The tests should also cover the forecast's check and enabling under progress control, clearing as one undo step, and close and split through the registry.